When a windowed game window has a menu bar, the bar takes its height out of the game's client area. The recorded frame sizes leave it out, so resizes make the client too short. Putting a bar on or taking it off should grow or shrink the window by the bar's height and leave the client size as it is. Today the window keeps shrinking instead.

Today NoteFrameSize, the thick-frame toggle in CmdWindow and ResizeToClient for secondary windows all take the frame from FrameSizeForStyle with 0 for the menu, so the menu bar is never counted. MoveWindow then sets an outer size of client plus frame, and on Windows the bar eats into that, leaving a client short by the bar. In OnSize, that shorter client then gets fitted to the aspect ratio, and the window shrinks further each time. MenuBarHeight only gives the system's one-line height. It ignores whether this window has a menu at all and how wide the bar wraps, so I want a per-window answer.

On Win32 I compute it by running AdjustWindowRectEx with and without a menu, using the window's real style and exStyle, and taking the difference. It returns 0 when there is no handle or GetMenu finds no menu. The headless backend keeps its bar outside the frame, so it returns 0 there and also in the header contract. I add this height to the frame at all three call sites. In OnSize, I re-note the frame for a window that is neither full-screen nor maximised. If the frame changed, the bar was put on or taken off, so I resize to keep d.client and skip the aspect fit. A test should attach and detach a menu and check that the client size stays the same while the outer height changes by the bar.